Exporting a drum score as MusicXML from the command line builds the whole score in memory and then the whole XML text, before anything reaches the file. A short document can repeat a song into gigabytes of score, so export can exhaust memory. MusicXML export should write the score as it is made, without ever holding it whole.

Today writeMusicXmlFile calls buildScore to get a full Score, prints its warnings and its samples-left-out count, then hands writeMusicXml(score, a.channel) to writeOutputFile. Both the measure vector and the XML string are complete in memory, and for a song that repeats parts many times that is the cost. The score builder can now hand measures out one at a time, and the writer can push its text to a sink in pieces, so I want a streaming path. The GUI export moves to streamMusicXml for the same reason, and the MIDI side gets a similar streaming interface.

Here I open an OutputFile on a.output with the same guarded inputs ({a.input, a.padMap.file}), stream through streamMusicXml with a sink that calls file.write, then commit. The score filled in by streaming still carries the warnings and samplesLeftOut, so those are printed as before once the file opens, even when writing fails partway. On any failure I abort the file so no half score is left, and report through reportCannotWrite with the reason. A test should check that output matches the old whole-file XML byte for byte and that a failed write leaves no file behind.